The two-line comment above the CmdTime entry in Form1Layout is longer than it needs to be. It should be reworded into a single line that still explains why CmdTime sits 7 twips left of the button below it. This is a wording-only cleanup: no layout values change.

In Form1Layout, CmdTime is at x 2513 while CmdExit, in the row below, is at 2520. The comment above CmdTime explains that the gap is 7 twips and that, at 15 twips a pixel, both buttons still land on the same pixel column. That note matters, because otherwise someone might "fix" the odd value. The only problem is that it takes two lines and words the idea at length. I want one line that keeps the facts: the 7-twip offset, the button below, the 15-twips-per-pixel scale, and the same pixel column.

I am not changing the coordinate itself. Aligning it to 2520 would change the data, and the comment exists to record that the value is deliberate. Nothing else depends on the comment text, so no other code needs to change. No test is needed beyond confirming that the CmdTime entry and its neighbours are byte-for-byte unchanged.